Nothing checks today that upgrading a database from the oldest release the upgrade script still supports ends up the same as a freshly created database. Each upgrade step is only exercised against a nearly current schema, so a missing or wrong step for an older release could go unnoticed. I want a test that builds such an old database, upgrades it, and compares its schema and table rows with a new database. Columns that the upgrade adds always land after the existing ones, so column position must not make that comparison fail, while the existing comparisons stay as strict as they are.

Right now `Schema` reads information_schema for a database and returns its tables, columns, indexes and so on as strings. The column query includes ORDINAL_POSITION and sorts by table and position. `Data` lists each table's columns in ORDINAL_POSITION order, leaves out those whose default is current_timestamp, and selects every row sorted only by the first column. Both are used to check that two databases match. That works for the existing tests, where both sides are built the same way.

An upgraded old database is different. When the upgrade adds a column to an existing table, it goes at the end, while the creation script may put it in the middle. The positions then differ even though the columns, types, defaults and collations are the same. `Data` has the same issue because its SELECT follows ordinal order, so each row's values come out in a different sequence. Sorting rows by column 1 is also weak. If the first column is not unique, rows that tie keep whatever order the server returns. And when the two databases list their columns in a different order, "column 1" is not even the same column on both sides.

I will give both helpers an optional argument that says whether column order is compared. The default keeps today's strict behaviour, so existing callers do not change. When order is ignored, `Schema` selects a constant 0 where the position was. That keeps the row shape the same instead of building a second query, and the sort becomes table, then that placeholder, then column name. In compared mode the extra sort on column name does nothing, because position is already unique within a table. `Data` lists columns by name instead of position, so the values line up on both sides. I will also sort the rows by every selected column, not just the first, so the result is fully ordered in both modes. This does change the default path as well, but it only makes tie order fixed. I could sort the finished string lists afterwards instead, but letting the database sort keeps the helpers simple.

For the test, I start from a current test database and take it back to the oldest state. First I drop all views, routines and triggers, since they refer to columns and tables that are about to go. Then I drop the tables and columns later releases add, delete the `prntip` rows and the extra `kasszatip` rows, and set `verzio` to 10.3.0.450. After that I build and run the upgrade script. Exactly one error is expected: the statement for the pass kind also alters a `berlet` table this schema never had, so I check the message text too, not just the count. `EnsureVersionRow` should then return false, which I take to mean the version row needs no fixing. I still need to confirm that against its definition.

Then I create a fresh database whose name includes the process id, dropping it first in case an earlier run left one behind. I run the creation script through the same recorder. The error count must still be one, which shows creation added no errors. I compare `Schema` and `Data` of both with order ignored, and drop the fresh database at the end.

What this pins down: every table, column definition, index and routine-free schema item, plus every row apart from timestamp columns, matches between an upgraded oldest database and a new one. The only tolerated difference is column position, and the single known error must be exactly that one.